Closing the report preview window leaves behind every page that was rebuilt to show it, so memory stays held after the window is gone. Closing the preview should free those pages, handing back to the file cache any that it keeps, so the next window rebuilds what it shows.

The preview pages store, TrpPreviewPages, already has a routine that empties its page cache and gives the pages back to the file cache when the report keeps its pages there. Today that routine is private. It is meant for runs over every page, such as printing, which would otherwise leave each page they touched in memory. A closed preview has the same problem with the pages it showed. The form's closeEvent, though, can only call ForgetDrawnPictures. Rather than add a second public routine that would duplicate the release logic, I am moving ReleasePageCache into the public section next to CachedPageBytes and SetPageCacheBudget. I am also widening its comment to cover exports and a closed preview.

In closeEvent I reach the store through preview_->PreviewPages() with a dynamic_cast, since that accessor may hand back something other than TrpPreviewPages. I wrap the call in Guard, as the placement save already is, so a failure cannot block the close. The same place also drops shaping faces through ForgetShapingFaces, which is why rpDrawText.h is needed. A test should open a preview, show some pages, and close it. It should then check that CachedPages and CachedPageBytes are both zero and that the file cache holds the pages again.